When a data or export file holds two records with the same id, or a contact with a reserved, outside or book id, the repair on load keeps only the last record and silently drops the rest. Users lose names and details they typed. Every such record should survive under a fresh id, and the error log should say what was renumbered.

Today KeepOnePerId works the way a reader's id maps do. The last record of an id wins, and records with 0xFFFFFFFF, an outside id, or (for contacts) a book's id are dropped. That makes the store sound, but a file written by another program or an older version can carry real, distinct records that collide, and the user's data in them vanishes. I want the same priority for who keeps an id: the last book of an id, then the last contact of an id no book has, and never 0xFFFFFFFF or an outside id. Every other record gets a fresh id above the highest in use and keeps its data. Links in its own lists move with it. The one exception is a record byte for byte the same as the one keeping the id; that is just the same record written twice, so dropping it loses nothing.

The header comment and the declaration's comment have to say this now. In the implementation I need fast duplicate checks over possibly millions of ids; a dense bitset works for compact ids and a hash set for scattered ones. Each renumbering gets a log note naming the record on one line and not without end, so the note cap probably has to rise. The store test should pin down the new counts, the fresh ids 43 to 46 with their names, their placement under the root, the exact log notes, and that a restart finds nothing left to mend.